When a decoded value is not stored inside the input buffer, finding its byte offset for an error message scans backwards and compares the whole value at every candidate position. With long values and repetitive input, this takes time quadratic in the buffer size, just to report a position. The search should stay linear in the buffer whatever the octets are, because the offset only feeds a message.

asn1dataLocateValue, after its early -1 checks, checks whether object.data points into the buffer and, if it does, returns the difference. Otherwise it walks `at` down from end - numocts to 0. At each position where the first octet matches, it memcmps all numocts octets. A long value in a buffer full of repeats, such as runs of one byte, therefore costs about end × numocts. The result only labels a message, so being exact is not worth that cost.

I will compare each candidate on a fixed-size prefix and suffix only, a probe of at most 32 octets at each end, and take min(n, 32) when the value is shorter. For n up to 32 both compares cover the whole value, so short values still match exactly. Longer values may match a run that differs in the middle, and the comment will say that the offset is for the message, not for a decision. The bounds hold: at + n - probe stays within end because at ≤ end - n. Hashing the buffer would avoid the false matches, but it is too heavy for a diagnostic. A test should feed a long value in highly repetitive data and check that the call returns quickly and that the offset is still correct in ordinary cases.